Today the office automation layer offers text insertion only as a single combined call on the document. There is no way to reach the view's controller, the visible cursor or its text, and no way to save a document so that it takes on the new location. I want to insert at the visible cursor and keep the selection. I want a document saved in the format its file name implies: .odt, .docx, or Word 97 for anything else. I also want a proper file URL for a local path.

Right now OODocument has a single ViewCursorInsertString. In the fake, it just prepends the text to the document, so it cannot tell where the cursor is or what is selected. I'm splitting it into the UNO chain as small interfaces: OOController, OOTextViewCursor and OOText. Then callers and tests can move and select with the cursor. The old behaviour survives as a free function, insertAtViewCursor, in this file. It calls getCurrentController, then getViewCursor, then getText, and calls insertString with absorb set to false. That puts the text at the end of the cursor's range and keeps the range. Each step can come back null, for example a document with no window or a cursor that is not in a text. I throw OfficeError with a message naming the step, so a null never gets dereferenced. I'm keeping this as a free function rather than a virtual method because both back ends can share it unchanged.

Next to it go writerFilterFor and fileUrl. writerFilterFor compares the lower-cased suffix, so ".ODT" also maps to writer8. ".docx" maps to "MS Word 2007 XML", and any other suffix falls back to "MS Word 97". fileUrl uses QUrl::fromLocalFile with full encoding. Tests should cover these cases:
- Insertion with an active selection keeps the selection and puts the text after it.
- Insertion into a closed document throws.
- The mixed-case suffix and the fallback suffix pick the right filter.
- Paths with spaces or non-ASCII characters come out percent-encoded.

Callers of ViewCursorInsertString still need to move over, and both OODocument implementations need storeAsURL.